Cut numbers on the cutting diagram often land far from where their cut begins. When the spot on the cut is taken, the number first slides along the cut to any free spot, however distant, before it tries sitting just beside the cut. A number that drifts like this takes the room a later cut's number needs, and the cutter, who looks for a cut's number where the cut starts, cannot find it. Each number should sit as close to the start of its cut as there is room, and fall back beside the cut before moving further along it.

PlaceCutNumber tries candidate boxes in two passes. The first pass steps t from `first` to `last` in steps of half the number's extent. The second pass, used when no free place turns up, steps from `-first` to `length + first` at a fine `step` and keeps the box that covers the least of its neighbours. In both passes the outer loop runs over side (0, then 1, then -1) and the inner loop runs over t. So every position on the cut itself is tried before any position beside it. A crowded start makes the number run down the whole cut, and it only goes beside the cut once the entire length is taken.

My fix is to swap the loop order in both passes: t on the outside, side on the inside. At each distance from the start the number tries on the cut, then one side, then the other, and only then moves a step further along. I could have kept the order and capped how far t may travel, or weighted distance against side. Swapping the loops is simpler and keeps every candidate the code already considers. It only changes which free box is found first. The passes beyond the ends, for short cuts, come after the first pass as before. The doc comment needs rewriting to describe the new order and to say why it matters.

In the fallback pass the order decides ties. Boxes with equal least coverage now favour the earlier t rather than the centre side, which matches the intent. A test should pin down two cases. With the box on the cut at `first` occupied and the box beside it free, the number goes beside the cut at `first` and not further along the cut. With both sides taken too, it moves to the next half-extent step.